Tables of kind hash! and map! cannot be built: asking for one raises internal/not-done. As a result, hash! values do not look up through a table, and inserting into a hash! block also raises not-done. Map literals cannot be loaded either.

I want both kinds to work. A hash! should index every cell of its block, allow equal keys side by side, and stay in step when cells are inserted, appended or removed. A map! should keep exactly one key/value pair per key. Both should survive growth, copying and garbage collection, and tests should pin all of this down.

Today make_table accepts symbol and integer kinds but fires internal/not-done for KIND_HASH and KIND_MAP. The existing test HashAndMapTablesAreNotDoneYet asserts exactly that. On the block side, insert_cell calls fire_not_done for TYPE_HASH, because nothing shifts a table's stored positions, and find_index always scans linearly. So hash! is effectively an ordinary block that refuses insertion, and map! has no table at all.

For kind 0, I'll keep a per-position index array next to the buckets. It holds bucket + 1 per block position, with -1 where a position has no key. That lets cells_inserted and cells_removed shift positions, and lets remove_entry find the bucket for a position. Equal keys need to coexist in a bucket. find_position must then honour start, skip, last and reverse, picking among the equal entries by position instead of returning the first hit. Shifting very long runs is worse than rebuilding, so past a SHIFT_LIMIT the table should just be rebuilt. Keys that hash by node identity, such as blocks, go stale after a collection renumbers nodes. A stamp compared with the collector's cycle count tells me when to rebuild before the next put. That rebuild must not add the newly inserted cell twice.

Kind 1 is different. Duplicate keys collapse into the first pair, which keeps its place and takes the later value, so [a 1 b 2 a 3] ends up as two pairs with a's value 3. Word keys are stored as set-words, but any word type finds them. A removed pair keeps its key and its place, with the value cell cleared, rather than compacting the block.

Around the table, append_cell, append_block and insert_cell in the block code must call cells_inserted, and find_index should route through the table. It should not do so for block-like or object keys, because the table hashes those by identity and they compare by content. The loader needs a map constructor that rejects odd counts and invalid key types. Removal paths and copy still need a look to be sure they notify or duplicate the table. copy_table has to produce an independent table bound to the copied block.

Tests should pin the following. Sizing for the new kinds follows the load factor: size 2 of kind hash and size 3 of kind map both give 8 buckets and an upper of 6. With [7 1 7 2 7], every start/skip/last/reverse combination gives its expected position. Removing entries one by one leaves the remaining equal keys answering.

Insertions and removals must keep every cell findable at its own position or an earlier equal one. Removing the whole block must leave size 0. Two thousand inserts must trigger growth with occupied still below upper. A copied table must keep keys its original loses. A stale table with block keys must rebuild to size 4 with the stamp matching cycles + 1, and find both equal cells by COMP_SAME. The map case must check the collapsed length of 4, the set-word key, the updated value, lookup by a get-word, and that a removed pair leaves its value's header zeroed.

I'll replace the not-done test with these. Their fixture helpers do the memmove on the block and then notify the table, mirroring what the block code will do.